The MCP stdio server's output writer runs on a thread of its own. Every answer line is handed over under a mutex. All queued lines are copied into one fresh string before each write. A full pipe is waited out with a poll that never times out, and a write failure is reported from that foreign thread. Now that the session and its input can run on a single event loop, output should join that loop. Lines should go out in order without a thread or extra copies, and shutdown needs a way to push out what is still queued.

Today LineWriter starts a thread in its constructor. write_line appends a newline and pushes the line onto a queue under mutex_, then wakes the thread through a condition variable. run() takes everything queued, joins it into one string and calls write_all. On EAGAIN, write_all blocks in poll on POLLOUT with no timeout. On any other error it calls on_failure_ from the writer thread, marks itself closing and drops the queue. The destructor calls close(), which sets closing_ and joins the thread after the queue drains.

The reader is moving off its own thread onto the io_context, and the stdio side is becoming one session on one loop. A writer thread then only adds a cross-thread hop for every answer. It also adds a mutex and a second place where on_failure_ can fire concurrently with the loop. The per-batch concatenation copies every byte once more for no benefit. So I am making the writer a plain object on the loop. It takes the io_context and stdout's fd and wraps the fd in a LoopDescriptor. It does no locking, on the assumption that callers write from the loop's thread.

I could keep the concatenate-then-write shape and only swap the thread for a readiness wait, but that keeps the copy. Instead write_queued builds an iovec array straight from the queued strings, up to kLinesPerWrite (64) per writev. It loops until the queue is empty, the descriptor would block, or something fails. A partial write can end mid-line, so I keep written_ as the offset into the front line. Only the first iovec skips it. After each writev I pop fully written lines and carry the remainder into written_. EINTR retries. EAGAIN and EWOULDBLOCK report MustWait. Any other errno sets failed_, clears the queue and calls on_failure_ with os_error_text. That happens once, because both write_line and the write loop check failed_ first.

write_line tries to write at once, and only if the descriptor is full does it register a when_ready callback for writing. waiting_ keeps a second line from registering another wait while one is pending; the new line is just queued, and the callback clears waiting_ and calls write_when_ready again. One consequence is that on_failure_ can now run synchronously inside write_line, so the session's failure handler must tolerate being called from within a write. Whether stdout actually ends up non-blocking is up to LoopDescriptor. If it does not, writev simply blocks the loop, which I need to confirm in that class.

The thread and close() go away, and with them the implicit drain on destruction. Shutdown instead calls flush_blocking. It repeats write_queued and block_until_ready until the queue is empty or has failed. The header needs the new constructor and the queue, probably a deque since I use pop_front. It also needs written_, waiting_, failed_ and the Progress enum, and it loses the mutex, condition variable and thread. The stdio session code has to build the writer on its loop and call the flush before it ends.

Tests should pin down several things. Lines come out whole and in order when a pipe accepts only part of a line. More than 64 queued lines all arrive. After a full pipe is drained, writing resumes from the callback without duplicating or dropping bytes. A failing descriptor calls on_failure_ exactly once, and lines written after that are ignored. flush_blocking returns only once everything queued has been written, or after a failure.